The FrontLogic header has lines that run past the project's line-length limit: the TimerId enum sits on one long line, and so does the constructor that takes Intervals. Other sources have the same kind of layout drift. Both should be rewrapped to the house style so the code reads cleanly and a formatter check stays quiet. Behaviour must not change.

Today TimerId packs all five enumerators, IdleTimer = 0 through LockBlinkTimer = 4, onto one line inside FrontLogic. The overload that takes devices, intervals and parent also sits on one line. Both are longer than the column limit that the rest of the code seems to follow. The fix is layout only. I put each enumerator on its own line and keep every explicit value, so no timer id shifts. I break the constructor after the intervals parameter and align parent under the open parenthesis. I do not rename anything, reorder parameters or add default arguments. The explicit single-argument constructor, the destructor and maxPorts stay as they are.

The same pass covers ControlLockFilter's constructor, where the empty inline body moves to brace-on-its-own-line style. Other sources probably need the same treatment, and that is worth checking with the project's formatter so everything matches. No new test is needed. The existing build and tests only need to pass unchanged, which pins down that the enum values and signatures are still the same.